The crowd test keeps a private copy of the check for how much of a face came out untouched. That copy assumes a packed three-channel 8-bit frame. The per-format test now needs the same check for every frame format, so there should be a single shared version that all the tests use.

In the OverTime crowd test, the local unchanged_share clips the face to the frame. It then reshapes plane 0 as three channels, compares it byte for byte, and divides the matching count by three times the area. That only works when plane 0 holds packed BGR bytes. It would give wrong answers for planar YUV, 16-bit samples or grey formats. The EveryFormat test is moving from per-plane detail ratios, with their kNoDetail skip and their chroma exemption for blur, to a plain "less than a quarter unchanged" check over colour-textured faces. That check needs the same measure in every format.

So I am putting unchanged_share in the test helpers and working it out per component through sample_at. Components that a grey format lacks are skipped. The result is the best-kept component, so a face counts as hidden only when every component changed. A region outside the frame returns 1, since nothing there can be judged. The local copy goes away and the crowd test calls test::unchanged_share. Its 0.05 threshold stays as it is, and so does the way it counts visible faces. I should confirm that taking the maximum component instead of the average does not shift the crowd counts near 0.05.